The Progress window is modal. While it is open, I can't practise, and to see how a new test went I have to close it and open it again. Choosing an item from the "most often missed" list also closes it. I want Progress to stay open beside the practice, without blocking the main window. Its chart, its table of completed tests and its missed-items list should update as soon as a test is completed or a new range is applied. Choosing a missed item should start practice from that item and leave the window open. The window should close when the main window closes.

Today frmProgress builds everything once, in its constructor. It copies progress.weakest into m_items, sets the window title, and builds the ProgressChartData. The chart widget comes either from progressChartMaker() or, when the module is missing, from a wrapped QLabel explaining that. It gives the table a SessionModel and fills UniListBox from the weakest items. It then lays all of this out in a local QVBoxLayout. frmMain runs the dialog on the stack with exec(), and choose() emits practise and then calls accept(). So the dialog is modal by how it is run, its content is fixed, and it ends itself the moment an item is picked.

To make it live, I need to separate the parts of the window that never change from the parts that depend on the data. The widgets and their names, the label with its buddy, the buttons and the connections stay in the constructor. The data-dependent work moves into a public showProgress(const ProgressData&): the title, the chart, the table model and the missed-items list. The constructor ends by calling it. I could rebuild the whole dialog, or have frmMain close it and open a fresh one on each test. Both would lose the window's position and size and make it flicker, so refreshing in place is better.

The chart is the awkward part. The maker returns a new widget each time and offers no way to update an existing chart, so I have to swap widgets. That means keeping the layout as a member, m_layout, built in the initializer list. On first use I insert the chart at index 0 with stretch 3, ahead of the table. On later calls I use replaceWidget, delete the QLayoutItem it returns, and then delete the old chart. For the table, I fetch the old model before calling setModel and delete it afterwards, so models don't pile up under m_table. The weakest list needs Clear() before it is refilled. I loop over m_items via std::as_const, so that the rows and m_items always match the row index that choose() uses. choose() must stop calling accept(), because the window now stays open.

In frmMain, the window is held in a QPointer<frmProgress> with WA_DeleteOnClose set. The menu action creates it once, connects practise to Practice::practiseFrom, and on later clicks refreshes it instead. Either way it then shows and raises it. A small frmMain::showProgress() refreshes the window only if it exists. I call it from Practice::testCompleted and from showAppliedRange, so a new range changes the chart title too. closeEvent closes the progress window before Form_Unload, so it doesn't outlive the main window.

Some edge cases to keep in mind. The menu guard on hasList() is still there, but a refresh coming from a signal isn't checked against it. I think practice->progress() is valid whenever a test completes or a range is applied, but that's worth a look. Because the window deletes itself on close, the QPointer going null is what keeps frmMain from touching a dead object. Clicking Practise now emits practise, which calls practiseFrom, which applies a range, and that refreshes the window that is still open. That re-entry should be harmless, since choose() only reads m_items before it emits.

The history test should no longer rely on a whenShown callback inside exec(). After triggering the menu, it should find the window and check that it is visible and not modal. It should then check the chart type, one table row and two weakest entries, and click Practise to reach range 2-6. Next, it should complete that test while the window is open and expect two rows and a chart name containing "2 to 6". Finally, it should close the main window and check that the progress window is gone or hidden.